When a numeric string is out of range for a double, `LeadingValue` sometimes gets the wrong answer. Numbers with no exponent, such as 400 nines or a long run of zeros after the decimal point, are mishandled. So are mantissas that are themselves out of range, such as 400 nines with `E-10`. Anything too large should raise `kOverflow`, and anything too small should read as 0.

When `std::from_chars` reports `result_out_of_range`, `ParseScanned` looks for 'E' and parses the part before it into a double. It then raises `kOverflow` if `log10(mantissa) + exponent > 0`. That check has two holes. First, with no 'E', `find` returns npos and `number.data() + e` runs past the buffer. Second, when the mantissa alone overflows, as with 400 nines, `from_chars` leaves `mantissa` at 0. The `mantissa != 0` guard then skips the raise, and a huge value silently becomes 0.

I will stop parsing the mantissa as a number. The only question is whether the value is huge or tiny, and the decimal place of the first non-zero digit answers that. I clamp `e` to the size and find the first character that is not '0' or '.'. Relative to the point, that digit sits at place `point - first - 1` or `-(first - point)`, and the point defaults to the end of the mantissa. I add the exponent, defaulting to 0, and raise if the sum is positive. An all-zero mantissa (npos) falls through to 0. This needs `<algorithm>`. The tests should cover huge values with and without an exponent, a large mantissa with a negative exponent, and tiny values, including a bare long fraction, all returning 0.